A Save Copy, whether through Save Copy As, Save As Web Page or Save Page As, can apparently be pointed at the very .kbf file the window has open. Whatever the type or range chosen, that would put a text, RTF, web page or partial outline where the user's outline was. The copy commands should refuse that name, say why, and ask again with the same name ready to edit. The name should be recognised however it is typed: other case, relative to the current folder, or the short form. The open outline must stay untouched.

The three copy commands all ask for a name through the save dialog and then write the chosen range in the chosen type. As far as I can tell, nothing stops the chosen path from being CurrentFileName. For an outline copy of the current branch, that would cut the user's outline down to one branch. For a text, RTF or web page copy, it would put a file the program cannot read back where the outline was. With "open the file afterwards" selected, the window might then open it. A copy is never meant to touch the outline being worked on, so this needs to be a hard refusal and not an overwrite confirmation.

The check belongs after the dialog returns and after the copy type's extension has been applied. What gets written is WithSaveCopyExtension(name, type), and that is also the name the message quotes and the name the dialog is reopened with. Since the outline's own name ends in .kbf and the refusal still has to happen when a text type is chosen, that helper probably leaves an existing extension alone. I still need to confirm that. On refusal I show an information box with MB_OK, captioned with the program name. Its text is the name, then "is the file of the outline open in this window.", then on a new line "A copy cannot replace the open outline. Please choose another name." After that I loop back to the dialog with the refused name filled in. Cancel there ends the command with nothing written and nothing opened.

A plain string comparison with CurrentFileName is the obvious approach, but it is not enough. Windows reads "MY OUTLINE NOTES.KBF", "My outline notes.kbf" relative to the current directory, ".\MY OUTLINE NOTES.kbf" and the 8.3 short name as the same file. I would rather ask the system whether the two names are one file. One way is to resolve both to full long paths and compare them without regard to case. Another is to compare file identity when the target exists. Either way, the rule is that a name is refused when the system would open the outline's file through it. An untitled outline has no file, so there is nothing to guard in that case.

The check has to sit in the shared path that all three commands go through, not in each handler. That way every type and range, including Save As Web Page (which opens on its own type) and the page-only Save Page As, gets the same treatment. It must run before anything touches the disk, so no temporary file is left next to the outline. It must also run before the "after" action, so nothing is opened.

The tests start from an outline saved in a temporary folder and record its bytes. One test runs every command, type and range combination with the outline's own name, answers the message, then cancels the second dialog. It checks the message text, caption and flags, that the dialog was asked twice with the refused name second, that the bytes are unchanged, that the folder still holds only "My outline notes.kbf", that nothing was opened and that CurrentFileName is unchanged.

A second test feeds the uppercase path, the bare name, the dotted relative uppercase name and GetShortPathNameA's result, with the current directory set to the folder and restored afterwards. A third test picks another name after the refusal and checks that copy.txt holds the page text, is the file opened, and that only one message was shown.